When a caller splits one input into byte ranges and counts each piece with its own pass, it has no way to learn afterwards whether the piece ended with a whole row. A piece could stop mid-row or inside a quoted field, and that goes unnoticed. After each pass the inference object should report whether the input ended where a row ends, reading it the way the tokenizer does, with an empty input counting as ended. The answer must be the same on every thread count and path, and the Python extension should expose it too.

Today runPass reads the header and then hands the rest to classifyRows. That function either walks the single-threaded parser loop or, when there are several threads or a cell's type follows from its text alone, sends the rest through classifyOnPipeline. Both return nothing. Once the pass is over, nothing keeps how the input ended. The scanner forgets it too: finish() sets its state to EMPTY and reports only whether a pending field had text.

The knowledge belongs in the scanner's finish(), the one point that still sees the final state. I plan to record there whether the state was END_OF_ROW, which also covers a last CR whose LF never came, or START_OF_FIELD with nothing read since a row start. The state alone cannot separate "just past a delimiter" from "at a row start", so finish() needs an extra argument. CsvParser can pass position() == 0, because it always starts at a row start. ChunkTokenizer already computes "untouched" inline in ends_at_row_start, so I will factor that into a private helper and pass it along. The pipeline then reports the answer of whichever tokenizer handled the last chunk, so the multithreaded result describes the end of the whole input.

In Inf I would rather have classifyRows and classifyOnPipeline return the flag than query the parser afterwards in runPass. On the pipeline path the parser stops after the header and never sees the end, so only the pipeline knows. Returning a bool from each branch keeps that explicit. Every exit needs care. The early return when parser.empty() must return the parser's own answer. The malloc_trim block has to run before the pipeline's answer is returned. The plain loop returns parser.ended_at_row_end() after it finishes. When names come back empty, the input was empty and the header read already ended it, so the parser's answer holds there as well.

startPass resets the flag to false, so a pass that throws before reaching the end reports false rather than a stale true from an earlier pass. The header gains a getter documented that way. The pybind module exposes it as _ended_at_row_end.

Tests should run each of the four paths (single cached, single counting, resolving, counting) and check several endings, all expected to give the same answer on each path:
- input ending after LF, after CRLF, or after a lone CR;
- input ending mid-row without a terminator;
- input ending inside an open quote;
- input ending right after a trailing delimiter;
- a file holding only a header;
- a completely empty input.

They should also cover byte ranges that cut a row, since that is the caller's actual use.